Error codes in the route handlers are written as bare string literals, repeated in each place they are used, such as "invalid_model", "pull_failed" and "validation_failed". A typo in one of them quietly sends clients a different code, and nothing checks the codes against one known set. Each 400 reply also picks its status by hand at the call site. I want every code the Ollama, runtime, history and conversations routes send to come from one shared, checked list. The code and message strings clients see on the wire must stay exactly as they are today.

In the Ollama routes, the `Operation` table holds its failure codes as string literals: "pull_failed", "pull_parse_failed", "delete_failed", "tokenize_failed", "tokenize_parse_failed", "ps_failed" and "ps_parse_failed". `refuse_mutation` and `tokenize` both build their bad-model reply with `ApiError::bad_request("invalid_model", ...)`. The same pattern repeats in the runtime, history and conversations route files. So the set of codes clients can receive exists only as scattered text. A misspelt code compiles fine and ships, and no one place shows whether two routes meant the same code.

I'll make every site refer to the named constants in `api_error::code`, which means including `server_core/api_error.hpp` in each route file that uses them. The 400 replies will use the `ApiError(code, message)` constructor instead of `bad_request`. The status then probably comes from the code itself, so the call site no longer states it. I still need to confirm that `invalid_model`, `validation_failed`, `invalid_days` and the others map to 400 there.

I'll leave `bad_gateway` alone for now. It still takes a `string_view` and builds a 502 with the status written out, and the `Operation` entries feed it. That works as long as the constants convert to `string_view`, which they probably do. `kDelete` still passes "" for its parse code because delete never parses a reply, so the field has to keep accepting an empty string. I'm not adding a fake code for it. The `StoreFailure` constants and the `call_store` arguments in history and conversations take the named codes the same way, and their messages and WARN texts stay as they are.

The point of the work is that nothing changes on the wire. Tests should confirm that an invalid model name on tokenize or a guarded mutation still returns 400 with code "invalid_model". A failing pull should still return 502 with "pull_failed" and the same message prefix. Auto-archive with days=0 should still return "invalid_days" with its explanatory text. An unknown workload role should still return "invalid_workload_role". If the code list has a test that every entry is unique and well formed, that test would catch future typos.